The FFmpeg helpers that the recorder uses (owning handles, the error-check wrapper, the private output file) live inside the capture code and throw the recorder's own media error type. Other parts of the app now need the same helpers for decoding and muxing, and they should not depend on capture or its error class to do so. I want these helpers to be a shared media facility with their own error that keeps the FFmpeg code and can give back the system errno when there is one. The capture file writer must keep working exactly as before once it uses them.

Today the capture file writer includes capture/AvHandles.h and uses everything through the Av namespace: PrivateFile for the durable output, makeFrame and makePacket, the Output and Codec handles, and Av::check, which throws MediaError::fromCode(action, code). Where there is no return code to check, such as when avformat_new_stream returns null, it builds that error by hand with AVERROR(ENOMEM). In the constructor it also wires the private file into the muxer itself, setting m_muxer->pb to the file's io() and adding AVFMT_FLAG_CUSTOM_IO to the muxer flags.

The need is that these helpers belong to capture but are general FFmpeg plumbing. I am moving them to media/FFmpegHandles.h under an FFmpeg namespace, with the deleters defined in that source file, and replacing MediaError::fromCode with a small FFmpeg::Error built from (code, action). It keeps the raw code and exposes systemErrorCode(), which maps AVERROR(e) back to e and returns 0 for FFmpeg's own tags. Callers that care about disk errors can then tell ENOSPC and similar apart without knowing about capture. I could keep MediaError and only move the files, but then the shared header would still pull in a capture type, which is the coupling I am trying to remove.

In this file most of the work is renaming Av:: to FFmpeg:: and switching the one hand-built throw to the new argument order, code first and action second. That order is easy to get wrong, since fromCode took the action first, so I check every direct construction. The custom-IO wiring moves into PrivateFile::attach(muxer), so the file object decides how it hooks into a format context rather than each caller repeating it. It matters that attach also sets AVFMT_FLAG_CUSTOM_IO, probably, and I still need to confirm that. The new OutputDeleter calls avio_closep only when that flag is clear and the format is not AVFMT_NOFILE, so a missing flag would make teardown close the PrivateFile's AVIOContext, which the file also frees in its own destructor.

The capture file header now forward-declares AVStream and the shared header probably stops including the FFmpeg headers, so this file has to include libavcodec/avcodec.h and libavformat/avformat.h itself. TrackMixer needs the same treatment: new includes, the renamed types, and its av_read_frame failure thrown as FFmpeg::Error(result, ...). Anything else that includes capture/AvHandles.h or catches MediaError from these helpers still needs a look, because those catches will stop matching. Some allocation messages also become more generic, for example "Allocating a frame" in place of "Allocating an audio frame", because the helper is no longer audio-only.

Behaviour in the writer is otherwise meant to stay the same. It still writes the fragmented mp4 header with the same options, flushes after the header and after each packet, writes packets unbuffered per track, and on finish drains each encoder, writes the trailer and closes the file. The only reformatting is a line wrap on the finishing send_frame check.

Tests should pin down several things. First, check returns non-negative codes unchanged and throws FFmpeg::Error for negative ones, with the message in the form "<action> failed: <text>.". Second, systemErrorCode gives ENOMEM for AVERROR(ENOMEM) and 0 for AVERROR_EOF. Third, a CaptureFile created, fed samples and finished still produces a readable file. Fourth, destroying a CaptureFile without calling finish does not double-close the IO context.